A routing run cannot pass a weir yet. Once the steady start is done, the time step finds no condition at the structure and the run stops with "missing downstream boundary condition". Flow through a weir pool, which is common in real reaches, cannot be simulated.

The number of steps is also fragile. A duration that holds a whole number of steps should give exactly that many, even when the float division lands just below the whole number. A time step that is absurdly small should stop the run with a clear message rather than looping almost forever.

A weir pool run should conserve water and attenuate the flood the way level-pool routing predicts.

Today the failure test relies on a weir to make the step fail: it puts a weir at position 10, starts steady, and expects the run to end with "missing downstream boundary condition" while tstart stays at 2.0 and the results file holds one state and two end markers. Once the step handles internal structures, that case no longer fails, so I need another way to reach the same message. I can put a level condition at position 10 and, in view.start, drop ccs.nstruc to 1 so the record falls out of the chain after the steady start. The step then sees no condition. Afterwards I restore nstruc to 2 and clear view.start so later cases are unaffected.

The end callback should receive the frame like start and step do. That way a view can read the final step and iteration count. The fixture's view.end lambda therefore takes a const RoutingFrame&, and it still only counts ends.

The step count is the second concern. A duration such as 0.9 h at 0.3 h, or 1.0 h at 0.1 h, gives a quotient in float that can fall a hair short of 3 or 10. Truncation would then lose a step. I want whole steps in the duration with a small tolerance, and never fewer than one, so that tend at or before tstart still runs a single step. I'll pin this with a table of (start, end, step, expected steps): 2.0/2.3/0.5 gives 1, 0.9/0.3 gives 3, 0.7/0.3 gives 2, 1.0/0.1 gives 10, and 1.0 to 0.0 gives 1. Each run must also leave ">results on file rx_fail" in cline, which shows the run completed rather than ended in an error. In the same section a dtime of 1e-30 must stop with "more than 10000000 time steps: take a longer time step or a shorter duration". The check for a zero step must still report "time step must be positive". The large-count guard has to use a computation that cannot overflow an int before it compares.

For the weir itself, the step has to evaluate the structure formulas directly at the sections. The backwater solver interpolates in its tables instead, so steady inflow from a backwater start must stay put. The step-level test in the other file covers free and submerged weirs, a gate, a culvert, hq and normal-depth ends. Here at the run level I want a physical check. The setup is a pool 400 m wide and 2 km long behind a weir 20 m wide with a 3 m crest, a 3 m drop to the reach below, and a triangular inflow from 10 to 100 and back to 10 m3/s over 15 h, run for 30 h.

Two things should hold. First, the volume balance. I integrate inflow at section 1 and outflow at section 7 with the same theta weighting the scheme uses, and compare the difference with the change in storage from trapezoids of asec between sections. The error, relative to the flood volume, should stay below 1e-4 at every step. The iteration count from the frame should stay under 10. Second, attenuation. I integrate dS/dt = I - 2.95 cw b H^1.5 over an area of the pool plus half the reach below, in 10 s steps. The routed peak at section 5 and its timing should match that model within 3 %, and the model's peak should fall below 80 m3/s.

I'll print both peaks and the balance so a drift is visible in the test output. That means including cstdio, as the companion test file also does. view.start and view.step must be wired to capture the starting storage and discharges before the first step.